Several GTK test files each carry their own copy of the helper that returns the GTK widget behind a control, and this histogram dialog test also defines its own GTK test environment. I want one shared definition in the test support code, so the copies cannot drift apart.

This test file defines its own GtkEnvironment. Its SetUp asserts that ui::gtk::Install succeeds, with the hint "run under xvfb-run", and its TearDown calls Uninstall. The file also has a local W() that casts the control's Peer to ControlPeer and returns its Widget, or nullptr if there is none. The display tests have an identical inline W. The shared gtkloop support header probably already offers a GtkEnvironment, and it holds Settle and the other loop helpers, so it is the natural home for W. I'll move W there, next to a comment saying it returns nullptr until the control has a widget. The header then has to include gtkpeers.h for ControlPeer.

In this file I'll include tests/support/gtkloop.h and register gtkloop::GtkEnvironment as the global environment. I'll also pull in W with a using-declaration so the existing call sites stay as they are. Before I drop the local class, I still need to check that the shared environment does the same Install and Uninstall. The display tests switch to using gtkloop::W as well. If both compile and pass unchanged under xvfb, the refactor is safe. No new test is needed.